In the database management console, the statement line should take the width of the panel that holds it, less a small margin, and it should keep doing so whenever that panel or the outer one is resized. The tests should pin this down. They should also check that a player's read-only profile field keeps its expected object name.

Today the statement combo box sits straight in the query group box's layout. Its width comes from the layout and nothing ties it to an explicit margin. I am nesting it inside an inner panel named "Panel4", under a query box that itself sits in an outer panel named "Panel6". The dialog's event filter watches resize events on both panels and sets the combo's geometry to the inner panel's width minus 6, clamped at 0, starting 3 pixels in. I watch both panels because a resize of the outer panel might not reach the inner one in a form the layout reports. Making the rule explicit means it holds no matter which panel changed. The Enter and Up/Down handlers are also becoming statementKeyPress and statementKeyDown, and the second one returns whether the key was used.

The test resizes the dialog to 700 by 480 and processes events. It then checks that the statement's parent is named "Panel4" and that the statement's width equals the panel's width minus 6. In the player details test I add a check that the "firstname" profile field's object name is "pfirstname", because the profile array now sizes by ProfileFields.